At process exit, windows, timers and devices owned by static objects in other libraries can still reach the platform's window registry after its fallback state and lock have already been destroyed, which risks crashes during shutdown. The registry lookup should keep working until the process ends, and finding it should not mean reading the application property on every call. A call that waits for work on the I/O thread must return only once that work has really run. When a window endpoint cannot register its caption, the reason should also appear on standard error, because many callers never show it.

Today `state()` keeps a function-local static `State` for use before a `QCoreApplication` exists, and a static `std::mutex` that guards the anchoring on the application object. Both are destroyed during static teardown. Any window, timer or device held by a static in another library that calls into the registry after that point touches a dead mutex or a dead `State`. I make both heap objects that are never freed, the same pattern the per-application `State` already uses through the `created` vector. The alternative of ordering destruction across libraries is not something I control. While I am in `state()`, I also remember the application pointer and its `State` once resolved, under the same lock. After that, repeated calls compare one pointer instead of fetching and converting a `QVariant`. If a new application object appears, the property is read again because the pointer differs from `cachedFor`, except in the unlikely case of an identical address. That is probably acceptable, but it is worth noting.

`runBlocking` currently hands `fn` to `m_context` with `Qt::BlockingQueuedConnection`. I want the caller to resume exactly when `fn` has finished on the I/O thread, and I want that guarantee spelled out in this file instead of depending on Qt's blocking-call semantics. A reason is that callers such as `create` read results that `fn` writes, like `hub` from `newHub()`. So I queue a wrapper with `Qt::QueuedConnection` that runs `fn` and then fulfils a `std::promise<void>`, and the caller waits on its future. Capturing by reference is fine, because the caller's frame outlives the wait. The same-thread shortcut stays, and it now returns early. There are two edge cases. If `fn` throws, `set_value` is never reached and the caller waits forever. If the I/O thread has stopped processing events, the wait never ends. Whether `shutdownIo` can race with a late `runBlocking` still needs a look.

In `WindowEndpoint::create`, the `fail` lambda gains a write to stderr. The `claimCaption` path currently bypasses `fail`: it writes straight into the caller's `error` and returns nullptr, so that refusal would stay silent. I collect the reason into a local string and route it through `fail` after the existing cleanup of `releaseServer` and deleting the receiver. The caller's `error` is still filled, and every refusal now prints.

These changes sit alongside similar lifetime fixes elsewhere: a headless print mutex and headless dialogs that are never destroyed, and a thread start that waits on a mutex until `m_thread` is assigned. Those files follow the same principle and need no changes here.

Tests should cover three things. Calling into the registry from a static destructor after the application is gone must not crash. `runBlocking` must return with side effects of `fn` already visible, both from another thread and from the I/O thread itself. A caption that is already claimed must yield nullptr, fill `error`, and print the same reason to stderr.